Today, when a table (or the settings file) wants to know whether its file on disk still holds what it last loaded or saved, the only option is to read the whole file again. That is slow for large tables and wasteful when nothing has changed. I want the file operations layer to report cheaply, from the file system alone and without reading contents, whether a file is unchanged. It must never claim a file is unchanged when it might not be, for example after a second same-size write within one coarse timestamp tick. Tests must be able to exercise this with the in-memory file system.

FileOps is the single interface for every file operation: opening, writing, renaming, setting read-only, removing, syncing a folder. Nothing in it describes a file without reading it, so a table that wants to skip reloading an unchanged file has nothing to compare. I want a virtual stamp(path) that returns an optional FileStamp: device, inode, size, modification time and change time in nanoseconds. The base class returns nothing. That way any FileOps that cannot answer, including test doubles that fail operations, makes the table read the file again instead of trusting it. I considered a content hash, but that needs the read I am trying to avoid.

Equal metadata does not prove equal contents. Timestamps have a resolution, a few milliseconds on ext4 and two seconds on FAT, so a second write of the same size inside one tick leaves the stamp unchanged. I therefore add a settled flag. PosixFileOps fills the stamp from stat(2), reads CLOCK_REALTIME, and marks the stamp settled only if the later of mtime and ctime is at least StampSettleNs (three seconds) old. An unsettled stamp proves nothing, and the caller must compare contents. ctime goes into both the equality test and the settled check because no program can set it back, whereas mtime can be forged with utimes. sameFile compares everything except settled. A missing file, or a failed stat, gives nullopt.

MemoryFileOps needs a real answer too. Each file gets a number, handed out when the file is created and carried through renames, which plays the role of the inode. It also gets a change counter, bumped by put, openForWrite, write, rename and setReadOnly, used as both times. Its stamps are always settled. Tests should pin down that every one of those operations changes the stamp, and that a missing file gives nullopt. Callers in the table loading code still need a look to decide where they consult the stamp.